When the simulated exchange answers an order, the client can receive the reply and hand its report to a test before the exchange has written the "ORDER seq=… text=…" line for that order. A test that checks the exchange's lines right after getting the report can then miss the line and fail at random. The order's line must already be written whenever its reply can be seen.

Today `OnOrder` builds the "ORDER seq=… text=…" line in `taken` but does not log it right away. On the paths with no reply (data numbers used up, or `book_.Answer` returning empty) it calls `Say(taken)` just before the "NO REPLY" line, so those paths are in order. On the normal path it sends the frame first with `PutFrame(number, false)` and only then calls `Say(taken)`, so the gateway is not held up by logging. That is the race: the reply can reach the client, and the report can reach the test, while the exchange's line is still unwritten.

The simplest fix is to `Say` the order line once, at the top, before any reply can leave. All three paths then log it first, and `taken` and the three separate `Say(taken)` calls go away. Planned answers are not affected, since `AnswerByPlan` and `AnswerCancelOfPlanned` return before this point. The price is a short logging delay before the send, which I accept. I'll leave a comment saying why the order matters, so nobody moves the line back. A test should get a client report and then at once find that sequence's ORDER line in the exchange's lines, with no waiting.